The GTK reader decides on its own which keys reload, print, zoom, toggle caret browsing and move through history. The Windows engine needs the same key behaviour, and the zoom steps live in this GTK code too. Each port now keeps its own copy of the rules, and the copies can drift apart. The wanted outcome is one shared, platform-neutral set of reader key rules that every engine follows. On GTK, the keys should behave as they do today.

Today ReaderKeys::KeyAction switches directly on GDK keyvals. It masks the state down to Control and Alt and requires exactly one of them. Alt+Left and Alt+Right go back or forward only when pageHasKeys is set, and the Back and Forward keys always navigate. ReaderKeys also has its own Action enum and a ZoomStep over a private table of zoom levels. None of this can serve the Win32 port, which is gaining F5, F7 and keypad virtual keys of its own. I want the decisions moved into a shared readerpolicy/KeyActions.h. The GTK side then only names GDK keys in the reader's terms through ReaderKeyOf, which folds upper and lower case, keypad and main-row keys, and maps anything else to Other. KeyAction passes Ctrl and Alt as two booleans to reader::ActionOfKey. Action becomes an alias of reader::KeyAction, and ZoomStep leaves the header; whoever calls it still needs a look.

The shared policy may return a Withheld action for keys such as Ctrl+N or Ctrl+O that other engines must swallow. WebKitGTK opens no window or file dialog of its own, so here Withheld turns into None and the key goes on to the window.

Tests should pin down the following. Ctrl+Alt+R does nothing, since the old code demanded exactly one modifier. F5 with Ctrl or Alt does nothing. Alt+Left outside the page does nothing. The Back and Forward keys navigate whatever the modifiers. Ctrl+N on GTK passes through.